After the first connect, a later connect (going offline and online again, or starting the link again while it is polling) goes straight back to polling. It does not identify the drive first. By then the drive, the port or the node address may have changed. A drive of the other series could then be polled and written to as if it were ours. Every connect should read the drive's identification before anything else goes on the line. The link-end tests should pin that order down for each way the link can end and start again.

Today only the first connect identifies the drive. The Link test named LaterConnectsRestartPollingWithoutIdentifying expects a reconnect to send readBlock(0) and then readBlock(1), with no identification read. The link-end tests follow the same assumption. Their pollingAfter() helper defaults to an empty lead, so after going offline, after the engine gives up on a silent drive, or after a new connect, the expected traffic starts at block 0. The one exception is the refused-identification case. It already spells out ModbusFrame::readRequest(1, REG_DRIVE_ID, 1) as its first frame, because there the identification was refused and has to be retried.

The problem is that "we were identified once" says nothing about what answers after a new connect. Someone may have swapped the cable to another drive, changed the node address, or opened another port. A drive of the other series would then be polled and might even receive a waiting stop. The engine should identify on every connect and refuse a mismatch the same way it does on the first one. I expect this also helps with a reply cut off by the link end arriving late and being read as a block reply. Identifying first probably keeps that stray reply away from the parameter rows, but I still need to check how the engine handles it.

In this file, the expected sequences change so that every reconnect starts with the identification read. After it comes block 0, then any waiting stop as controlWord(CW_STOP) and single(REG_CONTROL_WORD, CW_STOP), then the rest of the polling cycle. I am adding a small static identification() returning ModbusFrame::readRequest(1, REG_DRIVE_ID, 1) so that every case, including the refused one, says it the same way. I am dropping the default argument of pollingAfter. Every caller now has a lead, and making it required keeps someone from quietly writing an expectation without the identification. The header comment should say that the identification goes first.

The local offlineAndOnline() helper goes away from this fixture. The Link tests need the same sequence for their reconnect cases, and so do the compact-edition tests for a full-edition drive appearing after going offline. So it belongs in the shared link fixture, with the same steps: OnLinkDown, close the port, spin 100 ms, reopen at 115200,N,8,1, StartCommunication. The calls here stay as they are and resolve to the fixture's version. Before relying on that, I need to confirm that the fixture's copy is reachable from this test class.

The edge cases are about what survives the reconnect. Stops posted before the link ended must still go out first, but only after the identification and the first block read, not ahead of the identification. Forward commands, parameter writes and load-default requests must still be dropped. The checks that register 102 never becomes 5000, that register 401 stays off 2500, and that no REG_LOAD_DEFAULT write appears after the connect cover that. StopsPostedBeforeTheLinkEndedStillGoFirst is the case with a reverse command and a coast in the queue. It keeps its order, readBlock(0), stop, stop write, readBlock(0), coast, now led by the identification.

The tests should pin down the exact frame sequence from the connect on, through a whole poll cycle and into the next, for each path. Those paths are going offline during a download, a stop cut off by the link end, a drive that stopped answering, a new connect while requests wait, and a refused identification that is later accepted. They should also check that no message box appears where none is expected. Elsewhere the Link test becomes EveryConnectIdentifiesTheDriveFirst. It covers another node address and the other series on the cable, where only the identification goes out before the mismatch refusal.